The screen table has no entries for the cashier (收银台) or the red-packet screen. A route that asks for either cannot open it, so members cannot reach checkout payment or their red packets that way. Both screens should open from their routes, and the cashier should be given its order details.

In defineAll, each screen route is paired with a factory that builds its view controller from a QVariantMap of inputs. The Orders route, for example, reads a tab and "backMark". Cashier and RedPacket have no factory, so routing to them produces nothing. I'll include both controllers and define both routes. The cashier accepts several alternative key names: "orderId" or "invoiceid", "orderPrice" or "balance", "time" or "gettime", plus "backMark". I'd rather not parse these inline like the Orders entry does. A static CashierViewController::fromInputs keeps that parsing next to the controller, and its inputText helper can try the keys in order.

Without an order id there is nothing to pay, so fromInputs probably returns null in that case, and I need to check that a null factory result is handled. RedPacket takes no inputs and is simply constructed. Tests should check that each name key yields the right order, amount and countdown, that a missing id opens no cashier, and that RedPacket opens.